The test that checks outcome files are accepted only in the exact form the applier writes builds its "almost right" inputs by hand, concatenating JSON fragments. Those fragments can quietly drift from what the applier really produces (field order, the version number, and so on). A hand-built text might then be rejected for some unintended difference, not the one the case is about, and the test would still pass. Each bad input should be the applier's own output with exactly one deliberate defect, so every rejection tests what it claims to.

Right now the test assembles its malformed applied-outcome texts from a `head` string (applied object, version 42, the sha) and a `tail` string (the time field and closing braces), with the count and unpaired fields spliced in between. The refused-outcome variants are built differently: by slicing `refusedText` around an escape with `substr` and `find`. The applied texts never come from the serializer, so nothing ties them to the real output. If the applier's form is not exactly head, count, unpaired, tail, or if the `applied` outcome's version is not 42, every one of those cases might already fail to parse for a reason unrelated to its intended defect. The "count":02 case, for example, would not be testing leading zeros at all.

I want each bad text to be `code_spool::outcomeFileText(applied)` with a single substring swapped out. A small local lambda, `changed`, takes a text by value, finds the first occurrence of a piece and replaces it. With it, the trailing newline, the extra key, the swapped count/unpaired order, the leading-zero and oversized counts, the bad times, the oversized versions and the bad sha all become one-line edits of `good`. The two refused-text escape cases use the same helper instead of hand-rolled `substr` arithmetic. That makes `head` and `tail` unnecessary. The version edits anchor on "version":41, which is probably the version set on `applied`, so I need to check that it matches.

The helper has to fail loudly if an anchor is missing. `std::string::replace` with a position of `npos` throws `out_of_range`, so a stale anchor surfaces as a test error rather than an unchanged, valid text slipping into the bad list. I also rely on `find` hitting the intended first occurrence. "}}" should only appear at the end of the applied text. "count":2 is unlikely to collide with anything, since the sha is all 'a'. Replacing `time` whole covers both time cases. For the refused text, "\\u0001" and the escaped quote are presumably unique as well, which is worth a check.

The test should establish that each variant differs from the genuine applier text in precisely the one way named, and that the parser rejects it. The existing junk list and the truncated `refusedText` case stay as they are. Nothing outside this test should need to change, though `outcomeFileText` must be callable from the test.